The module popup menus are enabled and greyed using bare position numbers, for example 1 through 11 on the oscillator menu with separators at 6 and 9. Nothing says which number means Copy, Paste or Load. The greying code should read by item meaning, so a menu that is reordered or extended doesn't silently grey the wrong entry.

The grey routine enables items by raw index. On the oscillator menu, 1, 2 and 8 follow whether the oscillator is on, 3 and 4 need an oscil or channel clip, 5 needs a channel clip, and 7, 10 and 11 are always enabled. The filter, mod, waveshape and effect menus share a shorter layout: 1, 5 and 6 follow the on state, 2 and 3 depend on the clip kind, and 4 is a separator. These meanings exist only in people's heads. I'll put two enums in this header, one per layout: ModuleOscilMenuPos and ModuleMenuPos. They sit beside ModuleClipKind and ModuleEnvClass, which already name clip kinds and envelope classes this way. Each value must keep its current number exactly. Any shift would change which item gets greyed, so this is a pure renaming with no change in behaviour.

One enum per menu layout is better than a single shared one, because the oscillator menu really has more entries. The oscillator separators stay unnamed, since nothing enables them. While I'm here I'll reword the comment on moduleClipboardInitOnce so it refers to undoKindPatch rather than "kind 5". A regression check should confirm that the enablement for every menu and clip kind is the same before and after the renaming.